The preview draws italic text in a family that has no italic face by letting Qt pick a font for the italic. With thousands of installed fonts, Qt goes looking for another font each time, and that lookup costs more than the drawing, so previews and scrolling slow down. Italic in such families should look exactly as Qt would draw it, slanted upright glyphs, but without this cost.

Today layoutOf builds a QTextLayout per line and caches it in m_layouts as a bare unique_ptr. It gives each run a QTextCharFormat whose family is the run's face, or the default face, with italic set. When the family has no slanted face, Qt has to load another font to synthesize the italic. On a system with many fonts, that load dominates.

I will keep such runs in the upright font and slant the glyphs myself. FreeType's oblique shear does not change advances, so laying the run out upright puts every glyph where the slanted one goes. I give it a transparent foreground and remember the range and colour as a SlantedRun. A new drawLine then paints those glyph runs sheared by the same factor FreeType uses. That means the cache entry becomes a LaidOut holding the layout plus its slanted runs, and layoutOf and m_layouts change type to match.

Bold italic is left to Qt, and so is everything when QT_NO_SYNTHESIZED_ITALIC is set, because then Qt itself would not slant. Faces that are not installed, mostly the default face, get named through a helper as the family Qt would really draw. That also spares Qt from ranking every family.

A test should draw a run of italic text in an upright-only family such as DejaVu Math TeX Gyre, skipping if it is absent. It should compare the horizontal ink shift between the top and bottom thirds against Qt's own italic drawText, and check that the amount of ink is close.